Several grid editors misbehave or lack features. The rich-text editor shows and saves only plain text, losing formatting. A cell checker corrects values even when auto-correction is off and never checks what the validation handler lets through. Programs cannot veto a change of the current row or column; they need OnRowChanging and OnColChanging handlers for that. With caret positioning on, a click that opens a combo editor does not put the caret where the user clicked. The cell under an editor control gets no outline. Up/Down leave a rich edit even in multi-line cells.

Right now the rich-text editor derives from a plain memo. OpenCellEditor calls SetText with the raw cell text and selects it all before the font is set and the control is shown. EditorValueText returns Text() and SetEditorValueText calls SetText, so any rich mark-up is either shown raw or lost. I'm basing TExRichEdit on a rich memo instead and using LoadRichText and RichText at all three points so the value comes back in the same format it went in. The select-all has to move until after the control is shown and the text is loaded. Selecting text that has not been loaded yet selects nothing useful. Its KeyDown currently lets Up/Down leave whenever WordWrap is off. In a Multilinecells grid those keys should move between lines inside the memo, so that condition gets the extra test.

In ValidateCell the checker's Correct runs whenever a checker exists, ignoring its AutoCorrect switch, and Check never runs. I'm gating Correct on AutoCorrect. I'm running Check after OnCellValidate, only when the value is still valid and AutoCheck is set. That way the checker sees what the handler accepted and can still amend it before the undo entry is recorded.

For moves, SelectCell simply closes the editor and goes on. I'm adding a MoveAllowed step that asks OnRowChanging when the row differs, then OnColChanging when the column differs and nothing has vetoed yet. A veto makes SelectCell return false. I considered also asking OnCellChanging there, but the advance already asks it before moving and puts the cursor back on a veto. Asking it again would veto that return and every move the program makes itself, so it stays out and a comment says why.

Caret positioning needs the click point to survive until the editor takes the focus. The mouse handler records it through NoteCaretClick, only when MouseActions.CaretPositioning is on. TGridCombo::DoEnter then takes the point, converts it to its own coordinates and sets the caret at the character there. It skips csDropDownList, where there is no caret. The edge case is a stale click. A click that opened nothing must not steer an editor opened later by a key or over another cell. So TakeCaretClick clears the note every time, and it only succeeds when the point falls inside the control's bounds.

Smaller items ride along. Editor controls drawn over a cell should leave it outlined. I repaint the merged cell when OpenCellEditor leaves an active editor and when ReadEditorValue drops one, with a bounds check on col and row. The unicode combo list now finds its index by comparing each item with the wide text directly instead of WideIndexOf followed by a Cp949 fallback. That is probably because the new TESGUniComboBox holds wide items. Its base-class calls in CNCommand and KeyDown, and TGridUniEdit's, must name the new bases. The edit-state deleter must also free the mark-up control editors, htmlControl.edit and htmlControl.combo.

Tests should cover these. A vetoed OnRowChanging or OnColChanging keeps Col and Row, and a program move still works when OnCellChanging vetoes. AutoCorrect off leaves the value uncorrected, and Check amends a value after the handler. A rich cell survives an open and close unchanged. A mouse click opening a combo places its caret, while a following key-opened editor ignores the old click. Up/Down stay inside a multi-line rich edit. The uni combo list falls back to index 0 when no item matches.